When one of the computers cannot be reached, the error report garbles ssh's reason: it keeps ssh's carriage return and whatever parallel prints after it for that host. The report should give one clean sentence with ssh's actual reason and say that the computer's segments go to the other computers.

CheckHosts reads parallel's output and, for each line that has a tab, stores everything after the tab as the complaint for the host named before it. ssh ends its message with a carriage return, and parallel can then carry on with the host's next, empty line, so the stored text picks up a '\r' and trailing junk. That is probably why the test for this case only looks for loose fragments ("cannot be reached", "(it could not be reached)") and not for the full message. I will cut the text at the first '\r' or the first repeat of the host name, whichever comes first, trim it, and skip it if nothing is left, so a stray empty line cannot replace a real complaint.

With clean complaints, the test can pin down the whole sentence: the port, ssh's "connect to host 127.0.0.1 port N: Connection refused" inside parentheses, then "; its segments go to the other computers". It should also check that the text "(port N) in " never appears, so the report does not tie any conversion to the dead host. It still checks that the converted result matches the one-piece conversion.